When the screensaver's settings dialog is started with "/c" on Linux, it is not kept over the window it is meant for. That window is the one named by "/c:N", or the active window when no number is given. The dialog should be transient for that window and centred over it. If that window is not shown, the dialog should be centred on the screen. The Windows build already centres a dialog over its owner. Both platforms should follow the same placement rule so they cannot drift apart.

Win32DialogView::centre currently does all of the placement arithmetic inline. It reads the work area and its own window rectangle. It uses the owner's rectangle when the owner is visible and not iconic, and the work area otherwise. It centres within that rectangle, then clamps the result so the dialog stays inside the work area, checking the right and bottom edges before the left and top. The GTK side now needs the same rule for a window that belongs to another program, where GTK's own centre-on-parent does not apply. So I am moving the arithmetic into a shared centredPlacement in dialogs/dialog_placement.h. It takes the width, the height, an optional owner PixelRect and the work area, and returns the placed rectangle. Copying the formula into the GTK file would let the two copies diverge.

On Windows the owner becomes std::optional<PixelRect>. It is only set when the owner exists, is visible, is not iconic and GetWindowRect succeeds, and that last check is stricter than before. SetWindowPos keeps SWP_NOSIZE and only takes the left and top of the result. The helper has to keep the clamping order, so an oversized dialog ends up pinned to the left and top. On Linux, build makes the dialog transient for the foreign window when there is no GTK parent. runModal gives a hidden dialog no parent so that what it opens is kept over that window too. A new test should check the transient-for hint and the position for a named window, for the active window, and for an unmapped window, which falls back to screen centre. Unit tests of centredPlacement itself would also help.